The per-field table that drives the study inputs panel uses a record type named FieldSpec, and each loop over it calls its element `spec`. That name reads like a general field specification. Probably it is, or is about to be, used for a different concept elsewhere in the project, so this local helper causes ambiguity and confusion when reading or searching. Please give this file-local table type and its loop variables a name that only says "one row of this table". Behaviour must not change at all: labels, accessible names, step sizes, notes and signals stay exactly as they are.

Right now an anonymous-namespace struct, FieldSpec, holds the field enum, the mnemonic label, the accessible name and the step size. kFields is a constexpr array of four of these. The StudyInputs constructor loops over kFields to build each NumberField, its buddy QLabel and a note label. It fills fields_ and notes_ by Index(field) and adds the unit combo after the Strength row. Edited() loops over the same table to recompute each FieldNote and set the warning text. Both loops name the element `spec`.

The problem is only the name. FieldSpec sounds like a project-wide notion of a field specification. This struct is a private row type for one table in one file, so it invites confusion with, or collides in searches against, anything else called a spec. I'll rename the struct to FieldEntry and the loop variable to `entry`, which says exactly what it is. I could leave the struct alone and only rename it where a clash actually appears. Since it sits in an anonymous namespace, though, there is no linkage conflict to force the issue. The point is readability, and a half rename would leave `spec` loops over `FieldEntry` rows, which is worse. I'll also keep it file-local rather than promoting it to a shared header, because nothing outside this file needs it.

The edit is mechanical: the struct declaration, the std::array element type, and every `spec.` access in both loops. `entry` is one character longer than `spec`. That pushes the setText call in Edited() past the line-length limit, so I'll wrap its conditional so the empty-QString branch goes on its own line. The text prefix and the ternary logic stay the same. I need to check that no other code in the file, or in other files that change with it, still refers to the old name. Being in an anonymous namespace, it can't be referenced from outside this file anyway.

Nothing observable changes, so no new test is strictly required. Existing tests that check each field's accessible name, its note label named "<name> note", the step per field, and that editing a field sets or clears the "⚠ " note should still pass unchanged. A clean compile plus those tests is enough to show the rename is behaviour-neutral.